Several binding source files each keep helpers in an anonymous namespace under the same common names, such as `Self`, the `Callable` constants and small repr helpers. When those files are compiled together in one translation unit (probably a unity or jumbo build), the names collide and the build breaks. The bindings should build that way while keeping their Python-facing behaviour.

This file keeps its sweep-stopping logic, the `simulate_scenarios` method, its `kSimulateScenarios` descriptor, a `Self` alias and helpers like `contains` in an anonymous namespace. Other binding files use the same layout with their own `Self` and helpers. Each anonymous namespace is private to its translation unit. If several of these files are merged into one unit, their anonymous namespaces merge into one, so the duplicate definitions clash. I could rename every helper to something unique, but that is a lot of churn for names that read well now. Leaving these files out of the merged build would give up the build speed-up.

Instead I'll wrap each file's anonymous namespace in a named, per-file namespace. This one gets `scenario_runs_file`. Internal linkage stays, and the names no longer meet. Two places outside the wrapper use those names. `add_scene_sweep_methods` needs qualified template arguments. `register_scenario_runs` gets a function-local `using namespace` so `ClassDef<Self>` and the bound helpers resolve without touching every reference. `scenario_runs_repr` and `scenario_runs_object` stay outside the wrapper, and I should check they still resolve `ScenarioRuns` from the enclosing scope. The rl, report and physics-plan files need the same treatment. A test should build with the files merged. It should also check that `Scene.simulate_scenarios` and the `ScenarioRuns` class are still exposed and behave as before.